The test for a sparse 2000 x 2000 grid of empty cells only checks that both ends snap and the route is found. A slow walk over every empty cell still passes, because the only guard is the 120-second hang alarm. The test harness should let a test put a tight cap on a child's processor time, so that a performance regression in snapping fails the test instead of passing quietly.

Today run_trevix forks, sets `::alarm(kHangSeconds)` (120 seconds of wall-clock time) in the child, and execs the binary. That catches real hangs but says nothing about cost. The sparse-grid test in OutsideInput can only assert success and "Route nodes: 2". A walk over the millions of empty cells takes seconds of processor time, while a ring walk takes a fraction of one. Both finish far inside 120 seconds, so the test cannot tell them apart. I want a per-run limit on processor time that is off by default. Tests that pass 0, and every existing caller, then behave exactly as before.

I'm using RLIMIT_CPU set via setrlimit in the child after fork and before execve, with soft and hard both equal to `cpu_seconds`. The kernel then kills the process with a signal. It does not exit normally, so the existing wait handling already reports status -1. I'm choosing this over a shorter alarm because alarm measures wall-clock time, and that would fail spuriously on a loaded CI machine. Processor time isolates the algorithmic cost. The parameter goes last with a default of 0 so existing call sites still compile. Sandbox::fast needs the same trailing parameter and passes it through. The grid test then passes 5, and a normal exit with status 0 pins the fast path. The doc comment on run_trevix should mention the new way a run ends with -1.